This file is formatted differently from the rest of the project. Function bodies open their brace on the signature line, while the project style puts that brace on its own line. A couple of statements also run past the line-width limit. Running the project's formatter over the tree therefore rewrites this file, which mixes whitespace churn into unrelated work and makes reviews noisier. The goal is for this file, and the other files that drift in the same way, to already match the house style, so that a formatter run changes nothing and behaviour stays exactly the same.

Right now every function in this file opens its brace on the same line as its signature: `run`, `seconds_since`, `file_to_file`, `pipe_to_pipe`, `benchmark` and `main`. Two statements are also too long. One is the `bool ok` line in `file_to_file`, which chains the exit-status check, the `stat` call and the size comparison. The other is the `printf` in `benchmark` that reports each command's MB/s. Everything else already sits inside the width, and the `//` comment after the namespace already uses two spaces.

The cause is only that this file was written in a different brace and wrapping habit from the project style. Only part of that style is visible in the neighbouring files: two of them put the function brace on its own line, but they break short loop and `if` bodies onto separate lines, and the UTF-8 file indents its `case` labels. I am bringing all of those files into line in the same pass, so the whole tree is stable under the formatter. I could instead loosen the style to accept both brace placements, but then the formatter would no longer enforce anything. Most of the code already uses the own-line brace, so this file is the one that should move.

The edits are purely mechanical. Each function's opening brace moves to the next line. The `bool ok` expression breaks after the `=` and its whole condition moves onto an indented continuation line, with the operands and their order unchanged. The `printf` breaks before `commands[i].name`, so the format string, the `shape == 0` ternary and the argument order all stay as they are. The ternary that picks between `file_to_file` and `pipe_to_pipe` already fits and keeps its alignment. I must not touch the logic while doing this. That means the `SIGPIPE` handling in `run` and `benchmark`, the `O_CLOEXEC` flags, the short-write checks and the default of 200 megabytes for `--bench` all stay exactly as written.

The edge cases that matter are the ones where reflowing could quietly change meaning. A wrapped condition needs its operators kept in the same grouping, and a wrapped call needs its arguments kept in the same order. Comment blocks above the functions, such as the one on `file_to_file` about returning 0 on failure, keep their text. In the other files, joining `while` and `for` bodies onto one line has to keep the single statement as the body. Unindenting the `case` labels in `check_lead` has to leave every `break` under the case it belongs to.

No behavioural test applies, because nothing observable should change. What I want to pin down is that the formatter run over these files reports no further edits, and that everything still compiles without new warnings. The existing numeric-conversion and UTF-8 tests should still pass untouched. The `--bench` mode should print the same lines in the same layout, since the `printf` format string itself is unchanged.